Moving the file pane to another folder freezes the whole window until that folder has been read in full. On a slow or remote disk, or with a huge folder, the window stops repainting and stops responding for as long as the read takes. A quick local folder should still switch instantly with no visible flicker. A slow one should leave the window responsive, show an empty pane with a busy pointer while the read goes on, and fill in when the read ends. Commands that need the rows must still see the complete listing.

Today SetFolderPath calls Relist with a lambda that runs m_List.SetFolderPath(path, m_Listed, busy). That reads the new folder in place on the GUI thread, so the window stays blocked for the whole read. FileList already has a read-aside path, which FollowDisk and FinishReadAside use. Its SetFolderPath is gaining an aside flag, ReadingAside and a descriptor to poll. So I can start the new folder's read on its own thread and poll that descriptor for a short while (EnterWaitMs, 40 ms). If the read ends within that time I finish it right away and announce the change as before, so quick folders show no busy-pointer flicker. If it doesn't, I set m_Entering, put a busy cursor on the viewport, return false so OnChange is held back, and emit OnChange and then OnListed when the read ends. I prefer this to always reading aside, because that would make every quick folder flash an empty pane.

Edge cases matter here. Count, Items and Item must never return the empty interim rows, so they wait through WaitForRows. WaitForRows runs processEvents while excluding user input, which keeps the window painting and keeps the user's input from re-entering the pane. FollowNow waits the same way instead of blocking in FinishReadAside. SetFileType drops the old read and lists the folder again, so it has to clear m_Entering first. The Reading() accessor lets callers tell when the read is still under way.

Tests on a loaded machine would otherwise land on the aside path at random. Test main should therefore call SetEnterWait(-1), and tests that want the aside path can make reads slow with FolderReader::DelayReads. Those tests should pin down a few things. A slow move leaves no rows, a busy pointer and Reading() true. OnChange and then OnListed fire when the read ends. Items() waits for the full listing.